Every time an avatar's mark moves or its session leaves, the avatar map searches both sorted coordinate sets to find the old x and z before removing them. Updates are frequent and the sets grow with the number of avatars, so this repeated lookup is wasted work. Moving or removing a mark should drop its old coordinates directly, with the tracked coordinates and the computed centre staying exactly as correct as now.

Today `bySession_` maps a session to the mark's position in `marks_`, and `Forget` calls `xs_.find(mark.x)` and `zs_.find(mark.z)` and erases whatever they return. That costs a search per set on every `AddOrUpdateMark` for a known session and on every `RemoveMarks`. It also quietly relies on the value being present, since erasing `end()` would be undefined. The sets are multisets because several avatars can share a coordinate. Erasing by value would remove every copy, which is why the code finds one element and erases only that.

I'll keep, for each session, the iterators that `insert` returned for its x and z, next to the list iterator. Multiset iterators stay valid when other elements are inserted or erased. So on an update I can erase through the stored iterators, insert the new values, and store the fresh iterators. On removal I erase through them directly. The header's map value type has to become that bundled record, and `Forget` goes away. A test should move and remove marks that share coordinates with other marks, then check that exactly one copy leaves each set and that the centre stays correct.